From the rankings page I can't get to a chart of the searched period or search my records. I have to leave the page to do either. I want both reachable from the page: a chart button beside Print, entries in the More menu, and Ctrl+F for search. Any edit made through search should show up on the page right away.

This class already exposes page-level commands such as deleteRecord and showCategoryDetails. It holds the rankings buttons (m_details, m_rankingsExport, m_rankingsPrint) and a More menu, m_moreMenu, with an export submenu. It emits commandStatesChanged when availability shifts. Nothing on it opens charts or a record search. I'll add two public commands, showCharts and findRecords, and a private helper that wires the chart button next to Print, the two More-menu items and the Ctrl+F shortcut. Keeping that wiring in one helper stops the button setup code from getting bigger and keeps the new pieces together.

The chart button needs its own member, m_rankingsCharts. Its enabled state probably has to follow whether a searched period exists, just as Print and Export likely do, so the code that raises commandStatesChanged needs a look. findRecords must reload the page after the search dialog changes anything, probably keeping m_highlight. Tests should check that Ctrl+F opens the search and that an edit made there shows up on the page. They should also check that the chart button is disabled when there is no period.